When the console monitor has the machine, a run command sent from the workbench gets no answer: it just sits queued, and the user never sees why nothing happens. The workbench should refuse such a command at once and show the reason.

Today post only appends the command to fQueue, capped at 256 entries. The monitor check lives in apply, which runs on the emulation thread at a frame boundary and writes its reason into the snapshot message. While the console monitor holds that thread, no frame boundary comes. So apply never runs, no snapshot carries the message, and the command stays in the queue, probably to fire later once Debug is switched off. The snapshot is the wrong channel, because only the stalled thread produces it. Instead I check isRunCommand and fMonitorActive in post itself, under fLock, and drop the command. The reason goes into a new fRefusal string that the UI reads through refusal(). Any later post that is not refused clears it, so a stale refusal does not linger.

I keep the check in apply too. The monitor can become active after a command is queued but before it is applied. Both places share one message constant, so the texts cannot drift apart. The workbench menu bar has to show refusal() next to the snapshot message. The existing refusal test must read refusal() for the monitor cases, because the snapshot no longer carries that message. It should also confirm that nothing stops and that a refused trace makes no file.